The AI assistant screen has no automated tests against the real Authentication and Functions emulators, so regressions in how it talks to the aiAssist function go unnoticed. The tests should cover the signed-out press opening sign-in, blank input, the request each mode and target language sends, the busy button state, every kind of answer and failure message, copying the reply, and closing the screen while a request is still running. The mode selector must also reliably switch and reflect the page's mode, since the tests drive it by clicking its segments.

Today the AiPage stores each mode on its segment with QVariant::fromValue(AiMode). It reads the mode back with value.value<AiMode>() in the selectionChanged handler, and rebuild() selects the segment with setSelectedValue(QVariant::fromValue(m_mode)). My tests choose a mode by clicking a segment's rectangle and then expect page->mode() and the hint to follow. So that round trip has to work every time. Wrapping a custom enum in a QVariant depends on how the type is registered and on how SegmentedButton compares stored values. That is probably fragile. I will store the mode as a plain int on each segment, cast it back in the handler, and compare ints in rebuild(). An int needs no registration and compares plainly. I can also see that the mode and translate-row behaviour stays the same otherwise.

The test itself needs something the emulator support lacks. executions() counts "Beginning execution" lines. A start says nothing about whether the function has finished, which matters in two places. The closed-page test must know the slow request's answer has really come back before it checks that no snack bar appeared. The signed-out test should confirm the one real request completed before it counts runs. So I am adding finishedExecutions(), which reads the process output the same way and counts the "Finished" lines for southamerica-east1-aiAssist.

To watch the busy state without racing, I am subclassing the page as ObservedAiPage. It overrides rebuild() and records isBusy() after each rebuild. The send() helper clears that record, clicks "Enviar", and waits until a true has been seen and the page is idle again. The wait has a generous timeout because emulator calls are slow. This also lets me assert that no request ever started, with no true in busyStates, for the blank-input, Enter-key and signed-out cases.

The edge cases I want pinned down follow. Enter and Return in the field insert line breaks and send nothing. Signed out, the press pushes the sign-in page to navigator depth 3 and sends nothing, even if the user signs in before popping it. The next press then runs exactly one execution. The request trims whitespace from the text but the field keeps it as typed, and it carries the user's uid. A target chosen in the translate row only counts in translate mode; otherwise the target is "inglês". Blank input shows "Digite um texto primeiro" and leaves the earlier reply in place. While busy, the button reads "Processando...", is disabled, and shows an 18×18 indicator with stroke 2. The mode can still change meanwhile, but the running request keeps "chat". No reply, a null reply or a non-map answer clears the answer box without a snack bar. A numeric reply, a function error with a message and one without each produce their exact message. Copy puts the reply on the clipboard and shows "Copiado".

The closed-page case pops the page mid-request, waits for the QPointer to clear, then waits for the finished count to rise. It pauses a little longer so the answer reaches the client, and then checks there are no new snack bars and the depth is 1. The transport failure must run last because it stops the emulators. It expects a snack bar beginning "Erro: Não foi possível chamar a função aiAssist: ".

For isolation, main() points HOME at a temporary directory and unsets XDG_CONFIG_HOME. It also sets navigator transitions to zero duration. cleanup() pops back to the root page between tests. One user is created once in initTestCase and reused through signIn().